Several test sources no longer match the project's clang-format style. Lines run past the column limit and long string concatenations are wrapped by hand, so running the formatter rewrites these files. That produces noisy, unrelated diffs in every later change and fails any format check. The resource-file and binary-location tests in this file are among those affected. They should be brought into the formatter's canonical layout. Nothing may change in what the tests build, feed in or assert: the same resource text, expected stderr messages and cases must come out byte for byte.

The resource tests build their input files from adjacent string literals joined to `path(...)` results with `+`. Some of the concatenations are wrapped by hand, with the literal lines after the `path("second")` or `path("missing")` piece left at the original indentation. The `expected` string in `FaultyStatementsAreReportedAndSkipped` is a long `+` chain aligned under the `=`. A few single statements run past the column limit. These are the `EXPECT_NE(dump.find(...))` with its streamed `<< rec.key << dump`, one `Case` initializer in `PathsToTheProgramDirectory`, and the `EXPECT_EQ(MessageHandler::locate_binary(...))` with its streamed context. The formatter wants to lay all of these out differently, so the file is never stable under it.

There is no functional cause here, only drift between the source and the style configuration. The other test files going through the same treatment confirm the pattern: include blocks get regrouped, lambdas are expanded onto their own lines, and split literals are placed one per line. So I want this file to be exactly what the formatter produces, not a hand-tuned approximation that the next run would rewrite again.

I could wrap the hand-aligned literal blocks in `// clang-format off` and `// clang-format on`. That would keep the resource text looking like the file it describes, one statement per line. But it scatters exemptions through the tests and invites more hand layout later. Taking the formatter's output costs a little readability in the literal blocks, where the continuation literals move to a deeper indent after the `+ path(...) +` break. In exchange, the file stays stable under every future run. For the streamed `<<` diagnostics the formatter moves them to a continuation line, which is clear enough.

The main risk is content, not layout. Adjacent string literals are joined by the compiler, so moving them across lines changes nothing as long as none is merged, split or reordered. In the `expected` chain, every piece must stay in the same order and stay joined by `+`. Some pieces, such as `"putUnique returned: 1; errno=0\n"` followed by `"\nResourceFile: ..."`, end up on one line. They are still separate operands applied to a `std::string`, and that is fine. I must not fold them into one literal by hand, because that would be a content edit disguised as formatting. The same care applies to the split `"\xdf" "e"` literals elsewhere: they have to stay separate, because joining them would make the `e` part of the hex escape. The formatter keeps them apart.

Nothing outside the test sources needs to change. The other reformatted test files appear to belong to the same sweep. I should check that the formatter configuration they are run against is the same one, so that the files agree with each other.

No new test is warranted. The existing tests are the check: `CompilesCommentsContinuationsAndIncludes`, `FaultyStatementsAreReportedAndSkipped` and `PathsToTheProgramDirectory` must still pass with exactly the same inputs and expected stderr text. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the property this work is meant to establish.